When a download is fetched, its size cap is enforced in two separate places: while data streams in, and once more when the remaining bytes are drained after the reply finishes. A separate flag also records whether the cap was exceeded. These copies could drift apart. The cap should be enforced one way in both places, with identical behaviour and no change to which responses are accepted.

Today the readyRead handler reads at most one byte past what the limit still allows, appends it to received, and sets overLimit and aborts the reply if received now exceeds limit. After the loop, the no-redirect branch repeats the same read expression and the same comparison. The arithmetic with qMax and the +1 is duplicated, and overLimit duplicates information already held in received. Since received only grows, received.size() > limit after the loop is true exactly when overLimit would have been set. So I can drop the flag and test the size directly. I'll move the read-and-check into one local lambda that captures by reference and returns whether received is still within the limit. The handler aborts when it returns false, and the final drain rejects on the same result before calling isTruncated.

The edge cases to keep are the one-byte overshoot that detects overflow without buffering more, and a body of exactly limit bytes being accepted. A test should check that a body of exactly limit bytes succeeds and limit + 1 fails. It should cover both the case where the overflow arrives during streaming (the reply gets aborted) and the case where it is only seen in the final drain. Redirect handling should stay as it is.